Several UI-control test files each carry their own private copy of the same pixel helpers: one renders a widget onto a magenta-filled image, and another counts the pixels of a given colour in an area. These copies should be replaced by one shared set that every control test uses, so fixes and behaviour stay the same everywhere.

This test file defines Render, which makes an RGB32 image the size of the widget, fills it with magenta and renders the widget into it. It also defines CountColour, which counts matching pixels over an inclusive rectangle. Another control test file has the same Render, plus hand-written double loops for colour counting. If one copy changes, the others drift. I'll move both helpers into a shared header under tests/ui_controls, in a controls_test namespace. Each file can then include that header and pull the names in with using-declarations. Keeping the call sites unchanged, rather than renaming calls to qualified names throughout, means the existing tests in this file compile without edits.

The shared helpers need to behave exactly like the local ones, including the magenta fill and the inclusive bottom/right bounds in CountColour. Otherwise the counts and thresholds already in these tests could shift. The other file's ColourButton test will switch to CountColour over the full 80×24 widget. Its "no blue" check will then cover the whole image instead of the inset area, which is probably fine but needs a run to confirm. Both files also need the new include, and the build probably needs the header listed where the test sources are declared.